In the main calendar window, Tab moves between controls in whatever order they were created. That order does not follow how a person reads the window. A screen-reader user also has no clear day to land on. Tab should visit the days first, then the pickers and steps below them, then the column of commands from the top, and last the title-strip commands. The window should also be able to name the chosen day as the thing a reader hears.

The MainForm constructor builds the grid, commands and menus, and no tab order is set anywhere. Focus therefore follows creation order and jumps around the window. I set the order once, right after buildCommands and buildMenus, since all the widgets exist by then. The sequence is: the hidden focus target (cmdSetfocus, which stands for the day grid), m_combo1 and m_combo2, the four m_extra steps, m_vemraButton1, the m_cmdButton column from DateFormat down through Max, and the two title images, with m_image1[1] before m_image1[0]. I use the shared setKeyboardOrder helper rather than chaining setTabOrder calls by hand, so this form matches the organizer and add-schedule forms.

I also override dayTarget. It asks DayKeys::startingDay for the day, using m_chosenDay, today's date, the month from m_combo1 (index plus one) and yearPickerValue(). It returns the grid cell that shows that day. It finds the cell through the new MonthGridCells::cellOfDay, which only matches visible cells. If no visible cell matches, cellOfDay returns -1 and DaySlot returns nullptr, so callers must allow for that. A test should pin the Tab sequence and check that dayTarget lands on the right cell for both the default day and a chosen one.